The file-error message ("Error <doing> file: <name>" on standard error) is built by a helper local to the driver's main source, so other parts of the program cannot produce the same wording. Error reporting should be shared so every file error reads identically wherever it arises.

Right now FileError lives in the driver's main file. It prints "Error %s file: %s\n" to stderr and returns kFailureStatus. Because it sits in a local scope, nothing outside this file can emit that message. Any other component that hits a file problem would have to copy the format string, and the copies could drift apart. I want a single definition, so I am moving the helper into its own header, driver/error_message.hpp, and including that header here. I prefer this to exposing it through pipeline.hpp or help_text.hpp, because error reporting is a separate concern from both.

The existing call sites in this file probably keep the same name and signature, a const char* for the action and a const std::string& for the name. I still need to confirm that the new header defines them that way and that it can see kFailureStatus. That constant may have to move too, or be made visible there. A test should pin the exact stderr text and check that the returned status equals kFailureStatus.